The power link can stall after a receive event that delivers no bytes. If the receive buffer is still empty, the reply time-out is not restarted, so nothing recovers the link. An empty read should never stop communication with the instrument.

In `PowerComPortRxChar`, when the receive buffer holds no line feed, the code restarts `m_overTime` only if `m_state.RxBuffer` is not empty. The intent is that a partial reply which never ends, for example because of a wrong baud rate or an instrument that has been switched off, still runs into the time-out and does not stop the link. A receive event that brings nothing leaves the buffer empty, so that path returns without starting the timer. If nothing else has the timer running at that point, nothing drives the link forward and it hangs. The guard protects against a case that does not need protecting.

I drop the emptiness check and always restart `m_overTime` on that path, and I update the comment to cover empty reads. I could instead special-case `byteCount == 0`, but the buffer can be empty for other reasons too, and an unconditional restart is simpler. It matches the rule that the time-out runs from the latest receive activity.

One cost is that a steady run of empty events would keep postponing the time-out. That probably cannot happen with a real port, but it is worth a look. A test should send an empty receive event followed by silence and check that the time-out fires. It should also check that a partial reply without a line feed still times out.